The image comparison window garbles some file and folder names. A name containing "&" loses the character or gets an underlined letter in the group title. Markup like "<i>" in the folder label is rendered as formatting, and a line break in a name splits the text. Names should appear exactly as they are, on one line, so users can tell which file is which.

Right now fillLabels passes nameOf(side.path) straight through shortenedPath into the group box title, and dirOf(side.path) into the path label. A QGroupBox title treats "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand. A QLabel with automatic text format may decide a name containing "<b>" is rich text. Control characters such as "\n" break the single line. The menuCaption helper already doubles ampersands and maps control characters to their visible symbols, but labels must not get doubled ampersands. So I'm splitting it: a shared routine, plus a visibleText variant that only replaces control characters.

For the title I shorten the visible text first and apply menuCaption last. That way the width measurement sees the real glyphs and an elided "&" can't be left half-doubled. The path label gets visibleText and is set to Qt::PlainText, as are the fact value labels. The full-mode tooltip gets visibleText too. A test should use a name with "&", markup, quotes, a newline and umlauts. It should check the title shows "&&" and "\u240A", that the path label is plain text and ends with the raw folder name, and that deleting the file still works.